The replay renderer keeps a reference to the render options it was built from, although everything it needs is copied out in the constructor. That reference is dead weight and could dangle if the options object goes away before the replay does. Drop it without changing any output.

Today the `Replay` constructor takes `const RenderOptions&` and uses the parameter directly. It fills `zebra_` from `options.zebra_sections` and `change_` from `options.colour_change_sections`, and it resolves `options.issued`, falling back to `system_clock::now()` when the field is default-initialised. It also binds the same object to the member `options_`. Nothing else in the class reads that member, so it only ties `Replay`'s lifetime to a caller's options object. If a caller passes a temporary or short-lived `RenderOptions`, the member dangles. Compilers that warn about unused private fields will also flag it.

I will remove the member and its initialiser rather than copy the whole `RenderOptions`. The constructor already extracts every field it needs, so a copy would just be storage nobody reads. Nothing outside the class should notice.

A test should pin down that rendering a document still honours zebra sections, colour-change sections and the issued timestamp, including the default that falls back to now.